The on-screen keyboard draws its key legends by calling Pango directly with a hard-coded font, so they bypass UIKit's own font and text drawing. Legends should be drawn with UIFont instead, and UIFont must therefore be registered with the runtime like the other UIKit classes.

At the moment registerClasses walks a fixed list of runtimeClass() calls for the UIKit classes: views, keyboard pieces, screen, device, touch, event, responder, application, window and gesture recognizer. It discards each result, so the calls seem to exist only to get every class registered up front. UIFont is not in that list. That was harmless while nothing in the keyboard used it. I am now moving UIKBKeyplaneView's legend drawing onto UIFont::systemFontOfSize and UIStringDrawing, so UIFont becomes part of the keyboard's normal drawing path. It should be registered along with the rest rather than left to come up on first use.

The change itself is small. I include the UIFont header and append UIFont::runtimeClass() to the initializer list. The order there probably does not matter, so appending keeps it simple. A test should check that after registerClasses runs, UIFont's runtime class is registered and can be found, just as the existing classes are. It should also check that a keyplane draws its legends with the system font without errors.